The Velkor form has no way to run the device's test routines. An operator should be able to start a local test, which produces a test file on the sensor and lists it, and a send test, which pushes that file out using the send mode configured on the page. Both must stop before contacting the device if the page has unsaved edits, so a test never runs against a stale configuration.

Right now FVelkor wires buttons such as BLeerEstado, BSetHora and BGetFileList through the name-to-handler table in conectarBotones. Each handler builds an Operacion and hands it to a free function in a tools header. Nothing exists for the test actions, so BTestLocal and BTestEnvio need handlers in that table, member declarations in the header, and free functions, probably in a new tools/PruebasDispositivo header. I keep to this pattern rather than putting device logic in the form, because the other tools already live outside it.

Unlike BGetFileList, the send test depends on page values, namely the send mode that picks the report type. So each handler first calls vista->recoger() and passes pagina and ficheros to the free function. Those functions probably own the unsaved-edit check and the file-list refresh. The test should pin several things down. A local test leaves a single test_1.csv in LFicheros and enables BTestEnvio. The send test empties the list and updates the LLISTA label. The simulated device receives the "ftp" report type. Finally, typing into TNTP2 and pressing BTestLocal sends no request and shows exactly one prompt.